The simulator checks written values in several places. The I/O rules, the network rules and the shared command table each have their own way of deciding whether a number, a decimal or an interlocked-output value is acceptable and how to store it. The checks can drift apart, so the simulated unit may accept or store the same kind of value differently depending on the area. I want one shared set of value rules that every area uses, so stored values match what the real unit keeps. I also want a check that no command keyword can be taken by two different rules.

Today the shared command table normalises Flag, Number, Text, Ucs2Hex and Mask values through `CSimCommandTable::NormaliseValue`, and the other areas keep their own checks. The I/O rules define a local `Kind` enum with Flag, Number, Decimal, Text and Interlock. They pass Flag, Number and Text to the shared function. Decimal goes through a private `IsDecimal`: at most 16 characters, an optional leading "-", digits, and an optional ".digits". Interlock goes through separate code built on `kOutputMax` 3 and `kNotUsed` 255. The network rules have their own `Number` helper. It parses up to five decimal digits and returns the text as written, so "07" stays "07". That is not what the shared Number kind does: it allows nine digits and drops leading zeros.

I will add three kinds to `ESimValueKind` and implement them in `NormaliseValue`. Digits covers up to five digits within [0, max] and keeps the text as written. Decimal moves `IsDecimal` into the command table with a `kMaxDecimalChars` of 16. Output accepts [0, max] or `kNoOutput` 255 and stores the number without leading zeros. After that, the I/O `Kind` becomes an alias of `ESimValueKind`, the interlock rows use Output with `kOutputMax`, and the network `Number` calls the Digits kind. I keep Digits separate from Number on purpose. Timers must keep the digits as the user wrote them, and the five-digit limit differs from Number's nine, so reusing Number would change what gets stored.

The edge cases I want the test to pin down are these. Number turns "007" into "7", while Digits keeps "07". Digits refuses "60" when the max is 59, refuses six digits, and refuses "-1". Decimal accepts "-12.50" and "3", and refuses "1.", ".5", "1,5" and a seventeen-character value. Output turns "03" into "3", accepts 255, and refuses 4, 254 and an empty value. A table test over these inputs against `NormaliseValue` covers every area at once.

The second test guards how keywords are routed. The unit tries the I/O rules first, so none of the keywords in `CSimCommandTable::Rules()` or `NetWriteRules()` should be taken by `CSimIoRules::Execute`. That must hold both with a plausible value ("0") and with a byte that no value kind or row number accepts. That byte must also not make `CSimCommandTable::Parse` succeed. This shows that a value refused by a keyword's own rule is not quietly taken up by another rule. The test also checks that no keyword is listed twice across the two tables. I collect them into a set, which is why the test file needs `<set>` plus the I/O and network rule headers.